The slide show program cannot turn a show into a video file for sharing. Add a File menu command "Export Video..." (Ctrl+E), placed after "Save As" and available once the show has slides. The German translation must show it correctly too.

The main window's File menu is built in buildMenus with Begin Slide Show, New, Open, Save, Save As, Exit and Recent Files. A new ExportVideo1 action, "Export &Video...", goes right after SaveAs1, with Ctrl+E as its shortcut. Its enabling follows BeginSlideShow1's b.begin in updateActions, because exporting an empty show makes no more sense than playing one. The action itself stays unconnected, and AppWindows wires it to a separate export command.

Adding an item shifts the menu's entries, so the German translation test's expected File-menu list needs "&Video exportieren…" between "Speichern &unter…" and "&Beenden". Otherwise the test fails on order, and the translation file probably needs the new entry as well. The main window test should cover the action's text, shortcut, position after SaveAs1, and enabling with and without slides.